The test serial line on a virtual clock still plays the old host role. It pushes arrived bytes to a registered receiver callback in one notification per processMessages, runs a deferred event, and records UI messages and button enables. The link now reads bytes from the port itself when it wants them and reports only its two lights. The test line should follow that model: waiting returns as soon as bytes are in the port, and light changes are recorded. This keeps the link tests and their pause simulation working.

Today waitForEvents calls processMessages. That runs any atNextProcessMessages event, pulls due bytes with PullDue, and, when bytes have arrived and a receiver is set and not already running, records the count in notificationCounts_ and calls receiver_. If that produced no notification and untilUs lies ahead of nowUs_, the clock advances to the earliest of untilUs, the first pending_ arrival and farEnd_->NextDueUs(). It then delivers again. The host side also has setAckLed, setPackLed and showMessage, which record lights and messages. None of this fits a link that reads the port and only reports lights.

I'm replacing waitForEvents with waitForBytes. It calls PullDue and, if arrived_ is empty and untilUs is ahead, moves nowUs_ to the same earliest-next time, never backwards. It then calls MaybePause. It no longer delivers anything, because the link's read pulls the bytes. A pause after the wait still lets later bytes pile up in the port, which is exactly what the pause tests want. I'm dropping the notification count and receiver rather than keeping an adapter that calls back, since a callback would reintroduce the re-entrancy guard that inReceiver_ existed for. The two LED setters fold into lightChanged, which picks ackLed_ or packLed_ by LinkLight and still counts turn-ons. showMessage goes away.

The header must drop SetReceiver, switch bases to WorkerLine and LinkEvents, and add setPortNumber. Tests that asserted on notification counts, messages or button enables probably need a look. Tests should pin down three things. waitForBytes returns without moving the clock when bytes are already waiting. It stops at the earlier of a pending arrival and untilUs. It never moves the clock when untilUs is not past nowUs_. A program pause should leave bytes in the port for one read afterwards.